When a tab's session entry goes missing while its page is still open, for example because an unreadable session file was moved aside, the next save rewrites the entry with a clean restore guard. After a crash that page would then load again without the user asking. A live page should keep an armed guard whatever happens to its entry.

Separately, several windows on one profile should share one in-memory view of the session file instead of each reading and rewriting it.

Today `SessionFile::save` decides the guard from `tab.recoveryRequired` and from whether the existing entry was clean. A missing entry counts as clean, so a tab whose entry vanished gets `kRestoreGuardClean` even though this process armed its guard and never ended it in order. The fix is to give `SessionTab` a `live` flag and arm the entry when it is set, alongside the existing two conditions. The controller fills it from whether the tab has a client or a browser. I prefer this to keeping the old entry around, because the entry is exactly what went missing. Only the process knows the page is live. A closing tab still just loses its entry, and nothing about that changes.

Sharing one store across windows means the rules have to work on a `Json` object apart from file I/O. So I split `save` into `mergeTabs` plus `write`. I also split `writeRestoreGuard` into `setRestoreGuard`, which returns changed, unchanged or refused so the caller writes only when something changed. On top of these I expose `serialize` and make `write` public. A test should open a tab, replace the file with an empty object, trigger a save through a title change, and expect the entry to be "armed" with the new title.